When an installer's package digest resource is not 32 bytes, `verify` does not say so. It skips the digest, then reports the installer as readable with no digest check at all. The installer refuses such a digest. `verify` should refuse it too: exit with 1 and say that the digest has N bytes instead of 32 and that the installer is damaged. Its verdict should match what the installer itself would do.

Today `OpenPackageSource` reads the PackageDigest resource only when its size is exactly 32. It stores it as a fixed 32-byte array. A digest of any other size is dropped without a word, so `VerifyPackage` treats the installer as carrying no digest. `VerifyPackage` also does its own SHA-256 pass and a `memcmp`, so its wording and rules can drift from the installer's check. I plan to do two things. First, keep the digest bytes whatever their size, as a vector; `ReadAt` keeps the read inside the file. Second, have `VerifyPackage` call the same check the installer uses, `CheckPackageDigest` from `PackageDigest.h`. Any verdict other than Intact then becomes a ToolError carrying the check's own detail plus "the installer is damaged". I prefer this to adding a size test in the tool, because the size rule and the message then live in one place.

The test builds an installer and finds the digest's resource data entry by matching the RVA followed by size 32. It asserts that this entry is unique. It then rewrites only the size byte, to 31 and then to 33, and leaves the data alone. For each case it expects exit 1 and the message naming the size. Sizes on both sides of 32 matter, because too long must not pass either. The device-name and trailing-dot messages are reworded as well, and the tests that match them need updating.